Building the content check report loads every selected form in full, photo included, through the editor's form document, although the summaries use only the records. This makes the report slower than it needs to be, and it ties the report to the editor's form object. The report should read only the records. The editor should still end up showing the last form that was read, as it does today.

Today BuildContentCheckReport takes a FormDocument and calls LoadFormFile on it for each selection line. It builds BuildBasicSummary from form.sheet(), then returns the GBK-encoded text, or an empty result when next() cancels. The caller then calls showLoadedForm, so the editor is left holding whichever form was loaded last. Only the sheet is needed, so I load each record into a local FormSheet with LoadFormRecord and never look for photos. This also frees the command-line tool and the benchmark from having to supply a FormDocument.

To keep the editor's behaviour, I return a small struct holding the text and the path of the last form that loaded successfully. writeCheckReport then reloads that one file into the editor and shows it. It does this only when the path is non-empty, so a run where nothing loads leaves the editor's form alone. On cancellation the text is empty but lastForm is still set, so the editor reloads before the cancelled check returns, as it did before.

The benchmark call needs updating. The command line's list of inputs to protect can drop photos, since none are read, and probably now lists only the selected forms and the K materials.

Tests should pin down three things: lastForm is the last loaded path, not the last line; forms that fail to load go to leftOut; and a cancelled run yields empty text.